The main window's messages carry the tip title rather than the program's own, and its yes/no questions skip the window's path. The tips' blank lines take so much room that the longest tip no longer fits beside the cipher area. After saving a new invoice, 取消新增 vanishes. Saving with an empty number names no invoice. All should be fixed.

Today `tell` passes `kSoftwareHint` as the title, and the questions in delete, delete-line and close call `askYesNo(this, …)` directly. I want one `ask` member beside `tell` that goes through `Dialogs::current().question` with the question icon. Both should carry `kAppTitle`. `setNewInvoiceMode` ties three things together: it sets `m_addingNew`, enables or disables the buttons, and shows or hides `cancelNew`. So `insertInvoice` hides 取消新增 too. I'll shrink it to `enableInvoiceButtons(bool on)`, with enabled meaning enabled. The callers then set the flag and the button themselves, and insert leaves 取消新增 showing.

For the tip, `setHint` will turn the text into paragraphs. A run of blank lines becomes a small top margin, with none at the very start, and trailing `\r` is dropped. The label then holds HTML, so `hint()` must return the text as it was set. That is why I keep it in `m_hint`. A test should check that `hint()` round-trips unchanged.